When the device answers a later request before an earlier one, the load sequence holds the earlier answer and later judges it again as the answer to the request it turns out to belong to. Today the load sequence keeps its own copy of "the last answer of each kind", apart from the request account's record of what is held. The two can disagree, so a held answer may be replayed from the wrong data or in the wrong form. Each held answer should be judged again exactly as it arrived, and it should be dropped once a newer answer of its kind comes.

Right now two places track a held answer. RequestsOutAccount keeps, per kind, a heldArrival and a heldOwner. LoadSequence keeps heldAnswers, an array with one slot per kind. blockDumpArrived overwrites a slot on every dump whose kindOfDump resolves, and hardwareValueArrived overwrites the hardwareValues slot. When takeHeldAnswer or judgeOwnedHeldAnswers decides that a held answer is owned, it pulls the slot out and replays it. It branches on the kind: for hardwareValues it calls hardwareAnswerCame with the stored array and heldBack, and for anything else it calls blockDumpArrived with the stored message and bytes.

The slot holds whatever arrived last of that kind, not the thing the account decided to hold. The account decides only inside endWithVerdict, when the answer is awaited, when it is the kind's last arrival, and when the verdict is wait. Touch curves settle on TIMER_HARDWARE, and the slot comment lists curves next to the hardware values. So a curve dump and the hardware values probably share a slot. If a curve arrives last, its message and bytes replace the hardware array, leaving that array zeroed. The replay still branches on the kind and sends those zeros through hardwareAnswerCame. Storing the answer in one place and the decision to hold it in another is the cause. Tagging the slots with arrival numbers would only add a third thing to keep in step.

I'll make the account hold the whole answer. Every path that settles an answer builds a JudgeAgain closure that replays that answer, given the arrival of the request it turns out to answer, and passes it through settleAnswer into endWithVerdict. The account stores it only when it actually holds the answer. The held record keeps the arrival number, the owner and the closure together in a map keyed by kind. For dumps, the closure copies the message and bytes and calls blockDumpArrived again. For hardware, hardwareAnswerCame captures the answer and heldBack by value. blockReceived and touchCurveReceived gain the parameter and pass it on. The heldAnswers array and the store in hardwareValueArrived go away. The closures capture `this`. That is fine as long as the account lives inside LoadSequence, which I should confirm.

Validity moves into the account too. arrive erases the held record of its kind, because once another answer of that kind comes, the earlier one can no longer be matched to a request. endWithVerdict erases the record when the same arrival is settled. answerArrived walks the map to claim owners.

On the LoadSequence side, judgeOwnedHeldAnswers loops while takeOwnedHeldAnswer returns something. If a step waits on that kind, it calls judgeHeldAgain; otherwise it ends the owning arrival without a verdict. takeHeldAnswer keeps its time-out role through heldAnswerOwner and shares judgeHeldAgain, which runs the closure and restarts the step's timer if the step still waits. The taking must remove the record before the closure runs, or the loop never ends. Replaying can legitimately hold the answer again under a new owner-less record. Because claim only assigns owners while an answer is arriving, that fresh record is not owned, so the loop stops.

Tests should cover these cases:
- A held touch curve that another kind's answer shows owned is replayed as a curve, not as hardware values.
- A held hardware answer is replayed with its own values and held-back list.
- A newer arrival of the same kind drops the held record, so no stale replay happens.
- A time-out with nothing of its own still takes the held answer.
- An owned held answer with no waiting step ends its request without a verdict.
- A replay that waits again does not spin.